When the chat log folder cannot be written, the server keeps serving chat but handles the log lines poorly. It holds back only a small amount of text and drops the rest without telling anyone. After the folder works again, the waiting lines go out only at the next regular write. A write that stops part-way, for example on a full disk, may leave a broken fragment or write lines twice on retry. I want four things: the failure reported once, the most recent lines kept in a much larger bound, every line written exactly once as soon as writing works again, and a report at shutdown of any lines that were lost.

Today a failed write leaves the chat line in the buffer's Pending text, and the chat page still shows it. Pending is capped near kLogDropBytes, which the test comment gives as 64 KiB. Anything beyond that is dropped with no trace. Once the folder is writable again, the backlog waits for the next write that is due anyway, meaning five minutes or 16 KiB later. Nobody learns that the log is failing or that lines were lost. That matters for a log people may rely on later.

The wanted outcome has several parts. The first failure on a buffer is reported once through a hook that tests and the server can set. I'll call it OnLogWriteFailure, and the report names the file, which ChatLogFileName produces. Later failures on the same buffer stay quiet, so a blocked folder does not flood the report with one message per chat line. After a failure, the next line tries to write at once instead of waiting for the usual delay. That way "kept", "second" and "third" all land together, after the header, as soon as the blocking file is gone. The cap rises to about a megabyte, called kLogKeepBytes. When it is exceeded, the oldest lines go and a LostLines count grows, because the newest lines are the ones worth keeping. At FlushAllLogBuffers, lines that still cannot be written are counted as lost too. The report reads "Chat-Log: N Zeilen verloren (path)", so losing them is never silent.

The short write is the subtle case. Finishing the remainder on a nearly full disk would likely fail again and leave half a line behind. Retrying the whole chunk would duplicate whatever did get out. The rule I'll use is that a write either lands whole or the file goes back to its earlier length, and the lines stay pending. The retry then writes each line exactly once. I still need to check how the present write path opens and appends, so I know where to record the earlier size and how to cut the file back to it.

For the bound test, each line is 999 'x' characters plus a digit plus the "\n" ending, so 1001 bytes. After 1100 appends, Pending must never exceed kLogKeepBytes. LostLines must equal 1100 minus kLogKeepBytes / 1001, and exactly one report has arrived. FlushAllLogBuffers then adds a second report counting all 1100 lines, both the dropped ones and the ones still waiting, with the exact text and path.

For the partial write test, I'll stand in a lowered RLIMIT_FSIZE for a full disk. It is set to 20 bytes, below the length of the header, "first" and the next line together. SIGXFSZ has to be ignored, or the process dies instead of seeing a short write. The limit is restored right after the failing append. The file must still read exactly "H\nfirst\n". The next append, only a second later, must produce the full file with the line that did not fit appearing once, followed by "next".

The old single test splits in three: one for the one-time report and catching up, one for the bound and the loss count, one for the short write. Reading the file now uses the static test::TempDir::ReadFile with the full path. Each test that sets the hook clears the recorded reports and resets it to nullptr afterwards, so no state leaks into other tests. The server probably needs to route the hook into its own error log. I'll look at where the chat log is set up to wire that in.